When the tests are built with the address sanitizer, the leak check at exit crashes instead of producing a report. A test that prints metafiles runs into this. Sanitized test runs should finish their leak check cleanly, while users keep the ability to override sanitizer settings through the environment.

This file holds the test runner's main, which sets QT_QPA_PLATFORM to offscreen when it is empty and then runs the tests. Under ASan the leak check at exit misreads a thread-local block. With g++ 12's sanitizer runtime and an old C library, such a block can start 16 bytes into a page, with the library's header in front of it. The runtime reads a size from before the block and scans that range, and the check crashes. The cause is the runtime's interception of __tls_get_addr. Turning that off with intercept_tls_get_addr=0 avoids the crash, and the blocks are still reached through the thread's own data, so leak detection keeps its coverage.

I want this to be a built-in default, not something each developer or CI job must export. So I define __asan_default_options with C linkage. Any ASAN_OPTIONS given to a run are applied after these defaults and win, so users can still override it. The hook must only be compiled in sanitized builds. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the check so compilers without __has_feature still parse it. The check is the metafile-printing test run under ASan: its leak check should end with a report, not a crash.